Asking a tag node for its name currently re-reads the tag's raw bytes on every call. Code that checks names often, such as walking or matching a large page, pays that scan each time. Name lookup for tags read from the page should be cheap and return the same names as today.

Right now a node read from the page packs a 28-bit size into m_bits next to the kText, kExtra and kDetached flags and a kFree bit. Name() takes PageBytes() and hands it to ReadNodeName, so every call scans the tag. The tokenizer already knows the name's extent when it reads the tag, so I want to record it there. Holding it in an Extra would cost memory for every tag. Instead I'll split the bits by kind. Text nodes keep the 28-bit size. Tags get a 22-bit size, with the name length in the next 6 bits. The name is then the bytes right after the "<". Freed slots can just be set to 0, so kFree goes away. I still need to check that nothing else reads it.

AppendRead gains a nameLength parameter. A tag whose size exceeds the 22-bit mask, or whose name is longer than 63, falls back to the Extra path, which still holds its name. Comments record 3 for "!--" and server blocks record 1 for "%", matching what the name parse probably returns for them now. A stored length of 0 gives an empty name. Anything that masked the size directly, such as PageArena::Receive, must use a kind-aware ReadSize. Tests should cover these cases:
- ordinary, closing and raw-text tag names
- comment and server-block names
- a 64-character name and an oversized tag, both going through Extra
- large text nodes
- freed slots being reused